The date formatting that turns accepted date text into "YYYY-MM-DD HH:MI:SS" writes into a buffer sized exactly for 19 characters plus the terminator. The compiler cannot prove that the formatted numbers stay that short, so it warns that the output may be truncated. The build should be free of this warning, and stored dates must come out exactly as they do today.

Today parseDate takes a 20-byte out array and formats y, m, d and group[3..5] into it with "%04d-%02d-%02d %02d:%02d:%02d" through snprintf with a size of 20. storeDate declares a matching char out[20] and hands 19 bytes to sqlite3_result_text. The widths in the format are minimums, not maximums. Each value is an int, and the compiler does not know the range that the earlier checks allow (for example, group[3] > 23 returns 1850). As a result, -Wformat-truncation says the output might not fit. I could clamp the values, cast them to narrower types, or suppress the warning with a pragma. All three hide the problem instead of removing it. Making the buffer larger is simpler, and the range checks stay as they are.

I make the buffer 64 in three places that must agree: the parameter declaration, the snprintf size, and the caller's array in storeDate. The 19-byte length passed to sqlite3_result_text stays as it is. Any date that passes validation formats to exactly 19 characters, so the stored text does not change. A test should check that valid inputs in both accepted layouts still store the same 19-character text, and that out-of-range hour, minute and second still return 1850, 1851 and 1852.